When a random generator call asks for a result too large to allocate, for example a sample, integers, a choice or a permutation with an enormous size, the call fails with a memory error. By then, though, the generator's stream has already moved forward. A user who catches the error and keeps drawing gets different numbers than they would have if the failed call had never been made, so seeded results stop being reproducible. A failure to allocate the result should leave the generator's stream exactly as it was.

Each sampling entry point takes its randomness before it knows whether the result can be held. The continuous family calls `base_draw(g)` and hands the shape to `fill_parallel`, which allocates only after that. `sequential` and `gen_integers` call `child_engine(g.engine)` first and then `allocate_result`. `gen_choice` and `gen_permutation` also take the child engine first. Taking a child engine or a base draw advances the parent stream. So a `MemoryError` from `allocate_result`, or a shape overflow, comes after the generator has already moved on.

The fix is to make the result before touching the engine. For the continuous family I move the allocation out of `fill_parallel`: it takes an already made `Array` and returns an `NdArray`, because the only fallible step it had was the allocation. Every caller of `fill_parallel` has to change to match, including the state-based `state_draw` in the other file, which locks `g_engine_mu` around `next_u64`. That one also needs to allocate before taking the lock and drawing. In `sequential` and `gen_integers` the scalar path still takes a child and draws one value. The array path allocates first and only then takes the child. Moving the child engine into both branches is clearer than wrapping the allocation.

`gen_choice` needs more care, because its population has its own errors: a non-array-like `a`, an empty population, or too large a sample without replacement. I want those to keep their priority over a size that cannot be held. I also want the stream untouched when the size is the problem. So I try the allocation first and hold on to the `Result<Array>`. I take the child engine into an optional only if the allocation succeeded. Then I read the population and run the existing checks, and only after them do I return the stored allocation error. When `size` is absent the result is a default `Array`, so nothing can fail there. The population and the index buffer use `StorageVector` instead of `std::vector`. I expect this brings their allocation in line with the project's storage handling rather than throwing through, but I still need to check what `StorageVector` does on failure.

For `gen_permutation` the integer path simply allocates before taking the child. The array path has to copy the input, and that copy is the allocation. So I take the shared borrow and allocate `Array::empty` with the input's shape before taking the child. The type error for something that is neither an integer nor a borrowable ndarray is still raised after the child is taken, as it is today. The comment in the code says that is the current ordering for failures on `a`. I keep it unchanged and make no judgement on it here.

Edge cases: scalar shapes are unaffected. A zero-length size still allocates an empty array and then takes a child as before. In `gen_choice` with the population read failing and a huge size, the population error wins, as before, and the child engine is not taken in that case. The loader files change alongside. They move allocation checks ahead of reading data, but they do not touch the engine.

Tests should seed a generator, call each of continuous, sequential, integers, choice and permutation (integer and array input) with a size that cannot be allocated, and assert the error. Then the next ordinary draw should equal the draw from a fresh generator with the same seed. For choice, a bad population combined with a huge size should still report the population error.